The page navigator sliver takes its band height from the shared shell metrics header, `st::navigatorSliver`. No other widget uses that value. Each shell widget should own its own measurements, so that the shared header stops collecting one-off sizes and the sliver's height reads where it is used. The band must stay 48 pixels high.

Today `PageNavigatorSliver` includes the shell metrics header only so it can call `setFixedHeight(st::navigatorSliver.height)`. That value is a single number for this one widget, and it sits in a central style table. Anyone reading the sliver has to look in another file to learn how tall it is. I'll replace it with a file-local constant in an anonymous namespace, with a short comment saying it leaves room for the navigation buttons, and drop the include. Only one number is involved, so a plain `constexpr int` is enough; the small per-file structs the tab bar, popup and drawers get would be too much here. The value must be 48, matching what the table held, so that nothing moves on screen.

The shared header's sliver entry probably has no other users once this is done. Whether it can be deleted with the header still needs checking across the project, since other widgets are moving off it at the same time. A test should pin that the sliver's fixed height is 48.